The options page ("其它选项设置") still uses unclear names such as Edit14, Edit15, cbb1, cbb2, SpeedButton20, SpeedButtonCheck and SpeedButton20Click. Its object names carry the same labels. A reader cannot tell that these are the draw interval, the roll interval, the two music switches, save and the readiness check. I want names that say what each control and handler does, matching the cleanup already under way on the sibling pages. Displayed text and behaviour must stay the same.

OptionsPage holds two QLineEdit fields, for the interval and the roll interval. It also holds two QCheckBox music switches, the untargetable-finish box, and two QPushButtons, one to save and one for "开始抽奖前检查". Only the untargetable-finish box, the Readiness::Check member, m_ctx and m_loaded follow the m_ naming. The public accessors intervalField, rollIntervalField, backgroundMusicBox and winnerMusicBox already have readable names, but they return the unclear members. The handlers are named after the buttons, SpeedButton20Click and SpeedButtonCheckClick. Without the trailing comments you cannot tell what they do.

I'll rename the members to m_intervalEdit, m_rollIntervalEdit, m_backgroundMusicBox, m_winnerMusicBox, m_saveButton and m_readinessCheckButton. The handlers become onSaveClicked and onReadinessCheckClicked, and checkFinished becomes onReadinessChecked. This follows what FontPage is getting, for example m_saveButton and onSaveClicked. I'm keeping the accessors as they are, since callers already use those names. The widget object names in the constructor get the same treatment: "intervalEdit", "rollIntervalEdit", "backgroundMusicBox", "winnerMusicBox", "saveButton" and "readinessCheckButton". Captions, tooltip, defaults, NumberKeyFilter setup and layout positions stay untouched.

isChecking() is a one-line wrapper around m_check->isRunning(). I plan to drop it, but first I must confirm nothing still calls it. If something does, it has to go through another route or keep the method. The renamed handlers also need their connect calls updated in the implementation file, and anything else that calls them by name must follow. Anything that looks widgets up by the old object strings breaks without a compiler error, so I'll search the tests and UI code for "Edit14", "cbb1", "SpeedButton20" and the rest. A test should find each control by its new object name, and check that the accessors return those widgets. It should also check that save and the readiness check still behave as before when clicked.